The audio mixer needs to honor the --mute and --volume options, and nothing checks that it does. A stream should start at the chosen share of the sound server's normal volume, following the cubic curve the desktop's sound settings use, and 0 should mean silence. Without coverage, a mixer that ignores these options, or scales them linearly, would go unnoticed. I want tests that show what a private sound server actually receives at half volume and when muted.

The mixer tests cover mix() on its own, the extension's calls, and what a private sound server plays, including the fade after a stop. None of them touches the output volume. I'll include the sound server header to reach the volume setter, sound::setOutputVolume. Then I'll add a fixture derived from MixerSink and parameterised on pairs of (percent, expected level). Its TearDown puts the volume back to 100 so later tests hear the normal level. For the expected values, a constant 8000 at 50 % should come out as 1000, because 0.5 cubed is 1/8. That pins the cubic curve rather than a linear one. At 0 the expected level is 0. The player test gets the same check with its own restore guard, comparing each sample against the tone divided by 8.

The muted case needs separate handling. There is never a first sound to wait for, so there I wait for a second and a half of samples and require all of it to be silent. In the audible case I wait for the first sound. I skip 800 samples past it so any start-up ramp is excluded, take a quarter second, and require every sample to be within 1 of the level to allow for rounding. The same tolerance loop also holds in the muted case, since every sample there should be near 0. I wrap the playback in attempt() like the other sink tests. The two cases become instances of one parameterised suite.